Each planner entry point repeats the same hand-written code to build its result directly inside the Result it returns, as Topology::point_to_point does. Sharing that code would keep the in-place construction consistent across planners and stop copies from drifting apart.

Topology::point_to_point constructs a Result<Plan> in place, passes *result to plan_point_to_point, and on failure overwrites the result with std::unexpected. The comment says the rows are written in the returned plan itself, so the point is to avoid building into a local and copying it out. The multicast planner needs the same shape, with one twist: it must start from its sender row alone rather than a value-initialised MulticastPlan, because the default constructor would zero the unused inline receiver rows. So I am putting a helper template in the row-writers header, build_in_place<T>(build, initial...), that forwards initial arguments to the in-place construction.

point_to_point then becomes a single call with a lambda around plan_point_to_point. Behaviour must not change. The Plan still starts value-initialised with no initial arguments, the planner still writes straight into the returned value, and the error is still propagated. Tests should confirm that identical plans and errors come back for valid and invalid tiles and counts. Whether the copy is really elided depends on the compiler, so checking that needs a look at the generated code rather than a test.